Loading a code review's source file accepts whatever path it is given. If that path names something other than an ordinary file, such as a pipe or a device, loading can probably hang or read without end. It should read only regular files and otherwise show an empty source, like the project's other file readers.

Today `TDevCodeReview::LoadSource` clears `lines` and opens `SourceFile(base)` with `QFile` in read-only mode. If the open fails it returns with no lines. Otherwise it reads everything and passes it through `TPublishTemplate::DecodeText` and `SplitLines`. The only check is whether the open succeeds. A FIFO opens and then blocks on read, and a character device may never reach end of file. Directories probably fail to open already, but I don't want to rely on that per platform. `TProject::ReadLines`, `TPublishTemplate::LoadFromFile` and `IniFile::load` are moving to a shared reader that reports a status. I'll use the same reader here rather than add a file-type check of my own, so every input path makes the same decision.

Any status other than Ok, whether missing, refused or unreadable, leaves `lines` empty, as a failed open does now. This caller shows no message, so it doesn't need the reason text. Decoding and line splitting stay as they are, and the `QFile` include can go. A test should check two things: a FIFO or directory given as the source returns quickly with no lines, and a regular file still loads with the same decoding.